Our INI file reader and writer still differs from the platform's own profile API in a few places. A line that starts with '[' but has no ']' is taken as a section header, when the platform does not treat it as one. A header with text after its ']' should still name the section. A new key lands after the section's last key line and ahead of any stray non-key lines, while the platform puts it after the section's last non-blank line. Leading spaces and tabs in a written value are kept, though the platform drops them. Files shared with other tools need to come out byte for byte the same.

Right now `isSectionLine` takes any trimmed line that begins with '[' as a header. `sectionName` cuts at the first ']', or runs to the end of the line when there is none. So "[A" opens a section called A, yet the platform reads it as no header at all. To fix this, a header needs a ']' after the '[' (`lastIndexOf(']') > 0`), and the name runs from the '[' to the last ']', trimmed. That way "[ A ] x" still names A, and the text after the bracket is ignored. This is a guess at the platform's rules, and the profile API comparison rows for "header without bracket" and "text after the header" are how to check it.

In `find`, `lastKey` only moves on key lines, so a new key is placed ahead of an "unknown line" that follows the last key. The platform inserts after the section's last non-blank line. I'll rename the field to `lastLine`, set it for every non-empty line inside the section, and keep matching keys only on key lines. Blank lines still don't count, so a new key goes ahead of the empty line that separates sections. The existing write row with "unknown line" has to change its expected bytes to match. I also want a "blank lines" comparison row to check the spacing.

For values, `writeString` writes `value` exactly as given. I'll drop leading spaces and tabs before all three write paths (replace, insert into an existing section, new section). Trailing blanks stay, which matches the platform: " \tv " is written as "K=v ". Reading already trims, so the write test should compare the read-back against `value.trimmed()` and no longer against the raw value. The tests should pin down the "[A" case reading as absent, "[ A ] x" reading 1, the order of the unknown line, and the dropped leading blanks. The profile API comparison rows should cover the same cases against the real platform.